The colour setup window cannot be translated. Its title, group box captions, column headings, the seven object captions, the palette caption, the restart note and the Save and End buttons are all fixed Japanese literals that never pass through Qt's translation system. The progress step recorded while color.txt is written is fixed in the same way. Other windows are being made translatable, so this one should follow. Every text a user sees here should be translatable. With no translation loaded, the window must look and behave exactly as it does now.

Today buildLayout hands QStringLiteral captions straight to the widgets. The object captions live in a file-scope std::array of QString, kObjectCaptions, and the note beside the buttons is a constant, kComment, whose two lines each end in "\r\n". cmdSave_Click sets state_.CurrentStep to the literal "color.txtの書き込み処理" before writing the file. None of this reaches lupdate or a translator, so a translation file could never replace any of it.

Most of the fix is mechanical. Each caption in buildLayout becomes tr(...): the window title, "オブジェクト", "アクティブ時", "通常(非選択)時", "パレット", "保存" and "終了". Object names passed to named() stay as QStringLiteral, and those passed to indexedName() stay as plain literals. They identify widgets and must not change with the language. The caption table is the awkward part. A file-scope QString initialised through tr() would be evaluated before any translator is installed, so it would freeze the Japanese text. Instead I keep the table as const char* entries marked with QT_TRANSLATE_NOOP under the "FrmColorSetup" context, and translate each one with tr(kObjectCaptions[i / 2]) when the radio buttons are built. The context string has to match the class name exactly, or tr() will look in the wrong place. The entry with the \u3000 ideographic spaces is now a narrow literal. It has to reach tr() as UTF-8, and lupdate has to extract it with the same text, so I want to check it in the generated .ts file.

For the note, I split kComment into its two lines and translate each one separately. That way a translator never has to deal with carriage returns inside a source string. I join the lines with messageLines from MessageText.h, which the base window already uses for its file-name warning, and add an empty trailing QString so the last line end is kept. I need to confirm that messageLines joins with "\r\n", so the untranslated text matches the old constant byte for byte. The trailing blanks after "色設定を保存した場合は" and the two leading spaces on the second line stay in the source text, because they shape how the note sits in the fixed-height box.

For the progress step, I translate a pattern, "%1の書き込み処理", and fill in the file name as an untranslated argument. The base window's subSetup now does the same with "%1のオープン", and the comm property window does it for its link step. The file name must never be translated, and sharing the pattern lets one translation cover every file. With no translator loaded, the result is still "color.txtの書き込み処理". Any code that reads CurrentStep for failure reports then gets the localised wording, which seems right for a message shown to the user.

Nothing else in this file changes in behaviour. The layout, sizes, auto-default handling and the path written to are untouched. The comment's fixed height is still three line spacings, which assumes a translated note also fits in two lines plus the trailing break. Translators should be told that.

Tests should pin down the untranslated baseline. The window title, each optObject caption including the \u3000 one, both headings, both group boxes and both buttons should equal the old literals. txtComment's plain text should equal the old kComment exactly, line ends included. After cmdSave_Click, CurrentStep should read "color.txtの書き込み処理". A further check can install a small translator for the "FrmColorSetup" context and confirm that an object caption is replaced, which proves the deferred lookup works.